The ToolLocation test for finding the orvia CLI still assumes a macOS app bundle, with the running program in MacOS and a shipped copy under Resources/bin. The product installs on Linux with systemd units and a libexec/orvia directory, so the test should describe that layout: a bin directory for the running program and the shipped copy under libexec/orvia.

The test `CliPathPrefersTheInstalledExecutable` builds its scratch layout around "app/MacOS" as the directory of the running program and "app/Resources/bin" as where the bundled CLI sits. That no longer matches how the paths tests elsewhere describe the product. The sibling lookup is now exercised with a prefix holding bin and libexec/orvia, and it states that Resources/bin and Helpers are not looked at. Probably `cliPath` defers to that lookup, so a copy left only under Resources/bin may no longer be found, and the test's first expectation would fail on the new layout. I keep the order of preference the test pins down and only rename the places. The running program's directory becomes "app/bin", and the shipped copy goes in "app/libexec/orvia".

The three expectations stay as they are. With nothing installed, the libexec copy is returned. An installed file without execute permission is ignored and the libexec copy still wins. Once the installed file is made executable, it beats even a copy placed beside the running program. The comment changes from "bundled" to "shipped" so it no longer implies a bundle. I should check that `cliPath`'s second argument really is the executable directory and that libexec is found relative to its parent, as the Sibling test suggests.